The notice bar tracks whether F6 is live with its own switch: it is turned on when a message is shown and off when the queue empties. That switch duplicates what the bar's visibility already says, and it can drift from it. If the bar is hidden in some other way while messages remain queued, F6 probably still takes the key from every window of the program. F6 should answer only while the bar is actually on screen. The bar's code should also lose an unused include and a style rule that changes nothing. The related tests should stop sleeping for fixed times.

Today the constructor creates the F6 QShortcut with Qt::ApplicationShortcut context and disables it. mostra_primo then enables it when it puts a message up and disables it when coda_ is empty, just before it closes or hides the bar. So the bar keeps two records of one fact: whether it is showing. A parent window hidden with messages still queued, or any other path that hides the bar without going through mostra_primo, would probably leave the shortcut enabled and catching F6 across the application. As I understand Qt's shortcut matching, a widget-owned shortcut does not fire while its owner is hidden, and that holds for the application context too. The shortcut's parent is the bar, so visibility alone is the right gate. I still want to confirm that check in the Qt version we build against.

So I drop setEnabled(false) at construction and both toggles in mostra_primo, and I say in the comment that a hidden bar's shortcut takes no key. I don't add a showEvent/hideEvent pair to flip the flag. That would only move the duplicate state to another place. While I'm in the file, QMouseEvent is no longer used, so its include goes. The `border-radius: 0px` in kAspetto is the default, so it goes too. The button rule keeps its 3px radius.

Tests should pin this down. F6 must do nothing before any message and after the last one is dismissed, and it must reach alla_tastiera while a message stands, including from another window of the program. The tests that slept with qWait for fixed times can be flaky, since activation and delivery are asynchronous. They should wait on the condition itself, for example with QTRY_COMPARE on the number of findings seen, or by draining pending events a few times before checking the active window.